The fake chat hub used in tests and benchmarks can script each answer by route (queued, default or made by a responder), but it cannot alter every answer in one place. A walk with every text in the hub's answers made 300,000 characters long needs that. Without it, each route has to be scripted by hand. reset() should undo such a change too.

Today FakeHub builds each response in _process by calling _scripted(request). That call picks a queued answer first, then a responder's answer, then the route's default. Every route's answer is set up separately, so a benchmark that wants long names, topics, webhook names and messages across the settings, participants and conversation pages would have to know and redo every route. A responder per route does not fit either: it replaces the answer instead of transforming what would have been sent. The better fit is one optional function that takes the request and the already-made response and returns the response to send, applied after _scripted whatever produced it.

When it is unset, answers must go out exactly as made. reset() has to clear it along with the queues, defaults and responders, and its comment should say so. Held answers and requestSeen still come after, unchanged. A test should check that a filter sees every kind of answer, and that after reset() answers are unfiltered again.